The global audio format manager for reading sound files is only reachable through the big application globals header, which also pulls in plugin, GUI and window state. The test executable never registers any formats, so code that decodes audio files can't be exercised in tests. Tests need working audio file reading.

Right now this globals header declares formatManager as an extern juce::AudioFormatManager alongside the command manager, app properties, main window and plugin format manager, and it includes juce_audio_formats for it. Anything that only wants to open an audio file has to include this whole header. The test main only sets up the GUI initialiser and dialog responder, so formatManager there probably has no formats registered and any read would fail.

I'll move the declaration into its own small header, app/FormatManager.h, and keep the name formatManager so existing callers don't change. This header includes the new one in place of juce_audio_formats, so files that relied on it transitively still compile. The test main includes the new header and calls registerBasicFormats() inside the ScopedJuceInitialiser_GUI scope, before RUN_ALL_TESTS. I still need to check that the definition is linked into the test target and that the app registers formats once at startup. A test should confirm that a WAV file can be opened through formatManager in the test binary.